An `explain` subcommand is meant to show, for a DOM snapshot and an instruction, why the agent picks the element it does. To do that honestly it needs the same intermediate data the agent's resolution code builds: the element list as the direct strategy reads it, the spatial matrix the layout resolver works on, and a way to map a matrix entry back to its scan record. Today all of that is private to the resolution code. Please make it available to other modules, guaranteed to match exactly what resolution uses, without changing how resolution behaves.

Right now the agent's resolution file keeps three pieces of work to itself. `direct_elements` turns a JSON array of records into `direct::Elements` and returns an empty set for anything that is not an array. `entry_record` maps an `sp::Entry` back to its scan record: it reads from `scan.text_elements` when the entry is anchor-only and from `scan.elements` otherwise, and it gives null for a missing entry or an out-of-range source. `resolve_layout` builds the matrix inline with `sp::build` over `layout_elements` of both groups and moves it into an `sp::Resolver`. Only `resolve_direct` and `resolve_layout` are declared in the header.

The explain module needs to rank and describe candidates using the same inputs. If it copied these helpers, the explanation could quietly drift from what the agent really does. So these three have to become part of the header's surface, declared against `strategies::direct::Elements` and `spatial::Entry`. The header then has to include `<vector>`, the spatial matrix header and the direct strategy header.

The names clash, though. The existing helpers are probably in an anonymous namespace, and declaring public functions in `vantle::agent` with the same names and signatures would make unqualified calls ambiguous. I will rename the internal versions to `scan_elements` and `record_of_entry` and keep the public names as thin forwarders defined after `resolve_layout`. That keeps one implementation of each. Moving the bodies out of the anonymous namespace would also work, but forwarding leaves the file's internal structure alone. For the matrix I want a single source of truth, so `resolve_layout` itself will construct its resolver from `layout_matrix(scan)`. That makes "the matrix as resolve_layout builds it" true by construction rather than by duplication. The call appears before the definition in the file, which is fine because the header declaration covers it.

Behaviour must not move. A non-array still gives empty elements. The anchor-only entry still reads from text elements. The null and out-of-range cases still give a JSON null. `resolve_direct` still builds only the element sets that `inputs_for` asks for. The direct wrapper's doc comment says each element's origin is its record, which holds only as long as `scan_elements` keeps doing what `direct_element` does today. That is worth checking once.

Tests should pin several things. `layout_matrix` gives the same entries, in the same order, that `resolve_layout` resolves against. `entry_record` returns null for a null pointer and for an entry whose source is out of range. An anchor-only entry maps into `text_elements`. `direct_elements` on a non-array returns empty. The existing resolve_direct and resolve_layout outputs should stay byte-for-byte the same on the current fixtures.